When the project JSON card is open and you click into its JSON text field, the plugin window does not take the keyboard focus the way it does for an ordinary text editor. Typing lands in the host, and Escape does not hand focus back. The JSON field should behave like the other text fields: a click claims it for typing, Return inserts a newline and stays in the field, and Escape closes the card and returns the window focus to the host.

Today TextFieldKeyboardFocus only knows about juce::TextEditor. findTextField walks up from the clicked component and returns only a TextEditor. claim takes a TextEditor, listens for textEditorFocusLost and adds a key listener. keyPressed only reacts when the origin casts to a TextEditor. JsonTextField is our own juce::Component, so a click into it is never claimed and nothing grabs the X input focus. I don't want to turn JsonTextField into a TextEditor, and I don't want a separate focus path per widget. Instead I mark our own fields with a small OwnTextField base. I widen claim, getClaimedField and the SafePointer to juce::Component. I wire focus loss through an onKeyboardFocusLost callback, which JsonTextField fires from focusLost. A shared fieldFocusLost handles both kinds, and an unhook helper removes whichever hook was installed. Disabled own fields must not be claimed. Our own fields are multi-line, so Return should leave only a single-line TextEditor. Escape still leaves for both.

The test opens the JSON card and clicks the field, retrying a few times because the click can race the window mapping. It checks that the field is claimed, has focus, and that the window focus was taken. Typing "x" at the start plus Return must produce text starting with "x\n{" while the claim holds. Escape must then release the claim, hide the overlay and increase givenBack. That last step probably depends on the overlay reacting to Escape, which still needs a look.